Header and source formatting across the project follows an older, narrower line width, so running the formatter with the current settings rewraps many declarations and produces noisy, unrelated diffs. I want every file, this header included, to match the current formatting so future changes only show real edits.

Today the `SplitText` declaration in this header breaks after `int maxParts`. That break fits the narrower width the code was last formatted with. Under the wider limit the formatter now uses, parameters pack greedily onto the first line. So `std::vector<std::string>& parts` moves up, and only `int fixedLength` wraps, aligned under the first parameter. The other files get the same treatment. Where a whole signature fits, it goes onto one line. Short one-statement function bodies collapse onto their signature line. Long array initialisers get reflowed into aligned columns. A ternary that no longer fits beside the assignment moves to its own line.

I prefer reformatting everything in one pass to hand-tweaking files or excluding some from the formatter. Mixed styles would make every later formatter run touch them again. Nothing about behaviour changes here. The signature, parameter order, names and the comments above it stay exactly as they are, so callers are unaffected. There is no behaviour for a unit test to pin down. The useful checks are that the project still builds and that a formatter check run afterwards reports no further changes.